The game's windows and messages are in Japanese only. Players who don't read Japanese have no way to get them in English, and the choice can't be kept between runs. The "操作と表示" settings need a language choice: follow the player's preferred languages automatically, or force Japanese or English. It should be saved with the other extra settings. The error raised when a setting can't be saved should be translatable too.

Right now LoadExtraSettings reads keyboard and pad control, the keys, zoom, scaling, the two volumes and FocusPause, and SaveExtraSettings writes each of them through WriteValue. Nothing stores a language. WriteFailed also builds its message by joining a hard-coded Japanese std::string, so a translator can't reach it. I'll add a Lang member to ExtraSettings, defaulting to Automatic so existing stores behave as before. On load it gets parsed from the "Language" text with ParseLanguage, and on save it's written as its integer value through the same WriteValue path, matching how the other entries are stored. WriteFailed should go through QCoreApplication::translate under a "SettingsStore" context, with %1 for the setting name (Latin-1, since the names are ASCII) and %2 for the native path, so word order can change per language.

ParseLanguage should fall back to Automatic for anything missing, empty, non-numeric or outside 0..2. A test should round-trip each of the three values through save and load, and check that a bad stored value reads back as Automatic. The dialog still needs a control for the choice, and the translator setup needs a look so it honours the choice.